Sometimes a Hard start wedges a word's blocks so that no backward slide can move them, and the scramble leaves that word standing. The player then starts with a word already made. Every start of a valid level should begin with no word standing, and seeded runs should still be reproducible.

Today prepareLevel copies the level, applies the random transforms and the Hard decoys, and runs scramble rounds until nothing moves or the round cap is reached. It then returns without checking whether a word still stands. On some layouts, such as a generated level where ILE ends up wedged, the blocks of a word sit with open floor on both sides of one letter while the other letters are blocked. No backward slide can take any of them away, so more scramble rounds cannot fix it. The remedy is to redo the whole preparation, drawing fresh transforms and decoys from the next rand() numbers. I move the body into a one-shot helper and loop while anyWordStanding(), stopping after a fixed cap (MaxPreparations, 8) so a hopeless level cannot loop forever. Because the redraws come from the same rand() stream, a seeded run stays reproducible.

The level-range check has to move ahead of the loop, because the helper assumes n is valid. I also expose preparationAttempts() so callers can see whether a redraw happened. The level checker should probably still refuse any level that needs more than one attempt, since such walls give the blocks too little room. A test on that generated level across many Hard seeds should assert that some seed needs a redraw, and that every redrawn start has no standing word and replays back to the solution.